The Python binding sources all sit flat in one python/ directory. Argument conversion, type objects, fit entry points and module plumbing are mixed together, which makes the layer hard to navigate. The headers should be grouped into subdirectories by role, and every include updated to match.

This file pulls in eight headers straight from python/, including arg_binder, circuit_methods, circuit_object, error_mapping, fit_arguments, fit_result_object, interruption and spectrum_input. I am sorting them by role. Converters of Python values (arg_binder, fit_arguments, spectrum_input, conversions, python_text, python_values) go to convert/. The type-object headers (circuit_object, circuit_methods, fit_result_object, element_object, pickling, composition, circuit_records) go to types/. Module-level plumbing (error_mapping, interruption, numpy_api, owned_ref, gil_release, type_creation) goes to module/. Entry points such as batch_functions and controlled_fit_entry go to entries/. Here the change is only the include paths, and the spectrum_fit include from batch/ stays as it is.

I could add each subdirectory to the include path so the short names keep working. That would hide the grouping and let two headers with the same name collide, so I use full relative paths. Every translation unit that includes these headers, and each file's own header include, has to change together. The build lists of source files probably need the same moves. The check is a clean build and the existing Python tests still passing.